The worksheet generator only produces division sheets. Teachers also want sheets of additions, subtractions and multiplications, using the same six objectives, four levels and twelve line layouts, with numbers drawn the way the drill draws them for each operation. They also want to print a set of up to 40 different copies of a sheet at once, starting with the sheet on screen. Existing division sheets must come out exactly as before, line for line, for the same random seed, because teachers rely on reproducing them. The objective title should name the chosen operation.

The test file's helpers that check a pupil's line for correctness understand only division. Today sideValue returns a value only when the middle item is ":". In every other case it gives nullopt, unless the side is a single number. holds decides which side carries the operation by checking items[1] against ":". answersThatHold tries candidate answers from 0 to 200. Once sheets hold additions, subtractions and multiplications, these helpers would reject every valid line, or fail to find an answer. A multiplication result can also go past 200.

On the test side, I generalize the reading instead of writing one checker per operation. An isOperator helper recognises ":", "+", "-" and "x". sideValue evaluates whichever operator it finds. A subtraction that goes below zero gets no value, because no line should ever ask for one, and treating it as a failure catches mistakes. I raise the candidate search to 400 so that larger products are still covered. The check in holds becomes isOperator(items[1]), so both orientations work for every operation.

The strongest guard is that division must not change. I would record the division output for all six objectives and four levels, 60 lines each, with one Random seeded once and carried through all of them. That record goes into a data file, division_sheets.txt, read with QFINDTESTDATA. Before generating, the test switches the operation to addition and back to division, so any state leaking from another operation shows up as a mismatch. A passing result also shows the new dispatch keeps the original order of random draws for division.

For the new operations, a data-driven test fixes the exact text of composeOperationSheetLine for each layout. It covers the right-aligned padding and a compared number past 99 in code 9. It also covers E coming to 0 for subtraction in codes 8 and 12, where R - C goes negative (code 8) or is exactly 0 (code 12). numE starts with a stale 55, so the test shows the composer recomputes E rather than reusing it. A separate test checks the refusals: operation 5 (division has its own composer), an unknown operation 3, and a code of 13. In each case nothing is written at that position.

A broad property test runs 600 lines for every level and objective of addition, subtraction and multiplication. It checks four things. First, the pupils' line, read back, holds with exactly the answer in the teachers' version. Second, the numbers stay within the drill's ranges for that level: the addition bounds with their sum limits, subtraction with a > b inside rangeMin..rangeMax, and multiplication with factors of at least 2 and a product no higher than rangeMax. Third, for codes 8, 9, 11 and 12, the compared E differs from R by 1 to 3, or is 0. Fourth, each objective produces exactly its range of codes. The same test checks that the objective text starts with the operation's name.

Two smaller tests cover the rest. Renaming must replace only a "DIVISIONI."-style prefix, and must leave the drill's plain objective text alone. Out-of-range choices must be refused, with sheetOperation staying at 5. For generateSheetSet, copies is clamped to 1..40, the first copy equals the sheet on screen, all copies differ in the pupils' lines, and ws is left unchanged, so the teachers' view still matches the sheet on screen.